The stake and the price text disagree depending on how a system came about. Coupon builds, conditional builds and single-row constructions each format the price their own way and do not all record the stake. A cancelled construction leaves a stale price on show. I want one consistent stake and price for whatever rows are on show, so the main window, printout and export files all agree.

Right now BuildSystem formats the main window's price with a local PriceText helper: V75 (or no game type) gets half a krona a row with ",50 kr" or ",00 kr", RA75 gets "N kr", and anything else leaves Prisrader untouched. It never sets the stake here. Meanwhile the single-row path has its own SingleRowPriceText with a different format, and the conditional engine has a third, with a stray space in " ,00 kr". The printout and the Veikkaus price read the stake or row count, so they can drift from the label. I'll move all of this into one shared PriceRows in model/Stake.h. It takes the row count and a text form (CouponSystem here), so the display strings each caller uses stay as they are, while the stake is always set alongside the text.

BuildSystemFromAbcdTable now prices through the same call, so on that branch the repeat in BuildSystem just writes the same values again. The other branch still needs a check that it leaves SystemRowCount correct before pricing. Tests should cover two things. First, a V75 coupon system of 486 rows shows "243,00 kr" with StakeKronor 243, and RA75 shows "486 kr". Second, the ATG multiplier no longer overwrites the main window's price.